Exporting history to a Calc report can hang without end when the office accepts the pipe but never answers, and it loads the whole selection into memory at once. The export should be bounded in time, cancellable, and written in blocks. Builds without office support must still compile and report failure.

This file is the fallback CalcOffice for builds without office support. supported() returns false, and connect, openTemplate and writeRows all fail at once. The real implementation is gaining a time bound on connect so its watchdog can close a pipe that never answers. It also gains abort() so the ReportExport destructor can break off the worker thread. writeRows now takes a starting row and a block of ReportRow instead of whole HistoryRows, because rows are written a block at a time. Alongside it come typing() for the report's column types and formatColumns. The fallback has to match that interface, or it stops compiling.

I keep the fallback trivially failing. connect, writeRows and formatColumns return false, typing() returns a default ReportTyping, and abort() does nothing because no connection or thread exists here. A build without office support should still compile and link. Starting an export there should probably end in a reported failure rather than a hang.